The adjustment panel cannot be translated, and its number fields ignore the user's locale. Group headings, row labels, switch captions, colour-mixer tab titles and tooltips are plain English literals, so translators never see them. The value fields always show a point as the decimal mark, which looks wrong to a German or French user. A typed "0,25" is not read as a number. The panel should be fully translatable. Its fields should show the locale's decimal mark and accept either a point or a comma when a value is typed.

Today the panel tables in this file (panelGroups, panelRows, panelSwitches, colorFilterButtons) hold bare English string literals for headings, labels, captions, segment titles and tooltips. The builder passes them straight into widgets. Nothing marks them for extraction, so lupdate never collects them and no .ts file can carry a translation. formatPanelValue is just QString::asprintf(row.textFormat, value). asprintf always writes a point, whatever the locale. Reading a typed value back is, presumably, a plain toDouble, which rejects a comma.

These tables are static data built before any translator is installed and shared across the app, so calling tr() inside them would freeze whatever language was active first. I'll keep them as const char* and wrap each literal in QT_TRANSLATE_NOOP. Wherever the text reaches a widget, the builder translates it at that point with QCoreApplication::translate, using the same context. Most strings go under "PanelRows". The colour-mixer segment titles go under "Segment", because the segment button maker probably translates its title itself, as the Full/Mask buttons elsewhere do. The builder still needs its label, heading, tooltip and box-name calls changed to translate with the matching context. The "Reset …" tooltip text probably needs the same treatment too. A few accessible names can come along cheaply, since the same translated text is right there.

The colour rows are awkward. COLOR_ROW stringises the colour token (#Colour) as the label, so no literal exists for lupdate to see. Since the label will be translated at runtime with the "PanelRows" context, I'll add a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries for Red, Green, Blue, Yellow, Cyan and Violet. The only job of that array is to put those words in the catalogue. "Amount" appears in three groups. One source string is fine for translation. Screen readers still need a way to tell the three apart, which is why the group name goes in as the accessible description.

For the decimal mark I'll keep asprintf, because the printf formats in the table ("%.0f", "%.2lf", "%.03f") also drive panelRowDecimals. Then, if QLocale().decimalPoint() isn't ".", I'll replace the point with the locale's mark. The formatted value has no grouping separators, so the only point is the decimal one. Using the default QLocale() means tests can switch it with QLocale::setDefault. I avoid QLocale::toString because it would add digit grouping and follow different rounding rules than the formats.

For input, I'll add panelNumber. It trims the text, turns any comma into a point and calls QString::toDouble, which is locale-independent. Either mark then works in any locale, and the text shown afterwards comes back through formatPanelValue in the locale's style. One edge case: a user who types a thousands separator, such as "1,000", gets 1.0. None of the ranges reach four digits, so I accept that. The ok out-parameter lets callers keep the existing "not a number reads as 0" behaviour. PanelBinding::typedValue has to use panelNumber instead of its current parse.

The tests should cover comma input under the C locale: "0,256" for brightness gives 0.256 shown as "0.26", and " 1,5 " for denoise gives "1.500". Under German, brightness -0.5 should format as "-0,50" and an integer amount as "42". Both "0,25" and "0.25" should read as 0.25 and display "0,25". After restoring the default locale, the output should go back to "-0.50", so the locale setting doesn't leak into other tests.